When I switch Main between the block style and Code style while it has unsaved changes, the program only asks a yes/no question. I can throw my work away or stay where I am, but I cannot save it first and go on. That is unlike closing, which offers Yes (save), No (discard) and Cancel. After a switch to Code style, Main's caption and header title still name the file it held before, although the editor now holds a fresh skeleton. Saving could then easily put it over that old file. Switching should ask the same three-way question as closing, and the new skeleton should look like a new, unsaved program.

Today both `mmKavelClick` and `mmCodeClick` guard the style switch in the same way. If Main's program is modified, they call `prompts_->ask` with `message(42)` and `PromptButtons::YesNo`. Any answer but Yes resets the menu check and returns. In `mmCodeClick` that check only runs when Main's window has rows. The only choices are to drop the changes or to stay. Then `writeCodeSkeleton` puts the C skeleton into Main's editor but leaves `program().path`, `statusText` and the title name as they were. The window keeps posing as the earlier file.

I'd rather not add a third button to the existing message by hand in two places. I will put the guard into one member that both handlers call. It words its question the same way closing does, through `closeQuestionText` with Main's caption, `ctx_.messages(41)` and the current language, under the `message(44)` title, and it offers Yes/No/Cancel. No means go ahead and lose the changes. Cancel, or anything else, means stay. Yes has to save Main. `mmSaveClick` probably works on the active window, so I first make Main's subwindow active in the MDI area and in `windows()`. After the save I can't assume it succeeded, because the user may cancel the save dialog. So I return whether `modified` is now clear, and a cancelled save keeps the old style. When there is no Main window or it is unmodified, the guard simply allows the switch. `mmCodeClick` keeps its extra `rowCount() > 0` condition in front of the call.

For the skeleton, I clear `path` and `statusText`, take a fresh title from `bench_->nextNewFileName()`, and call `refreshTitle()` before the code lines go in. A later Save then behaves like saving a new program and should ask for a name rather than reuse the old path. `ShellTexts.h` has to be included for `closeQuestionText`.

Tests should cover each answer in both directions. Yes with a completed save switches, and the file is written in the old style. Yes with a cancelled save dialog stays in the old style with the right menu item checked. No switches without writing. Cancel leaves the style and check untouched. After switching to Code style, Main's caption should show a new-file name, and its path and status text should be empty.